When a day file is opened and its first frame is shown straight away, the first record's header is read from the file again, although the open already read those bytes with the head. The first Locate after an open should be answered from those bytes, so a viewer shows a file's first frame with fewer reads.

Today OpenDataFile reads only the head through ReadHead on an FdSource. The first Locate then reads the first record's header and its leading data bytes from data_ at offsets the open has just covered. The plan is for the open to read kOpenReadBytes of the start and for RecordLocator to keep them. Read then needs a ByteSource that puts those bytes in front of the file. I'll write StartSource, which holds references only, the file and a span, so the locator's start_ buffer stays the owner. A read that lies wholly inside the start is copied from memory. Any other read, including one that runs past the end of the start, goes to the file unchanged. Size forwards to the file.

For ReadWithMore inside the start, I hand the work to SpanSource over the start. The "more" part then gives only the bytes the start holds and does not reach into the file. The kept-data path probably reads the rest later anyway. Holds compares offset <= size first and then size <= size - offset, so a large offset cannot overflow. A zero-size read at the very end still counts as held.

Tests should pin down four things. A read within the start never touches the file. A read that crosses the start's end goes to the file. ReadWithMore's moreRead stops at the end of the start. Size reports the file's size.